The options dialog's proxy host and port boxes quietly cut off long text. A host read from the options file that is longer than that cap is shortened when the dialog shows it, and saving then loses part of it. Both boxes should hold whatever text they are given.

In frmOpt::buildControls, txtProxy and txtPort are plain QLineEdits that keep Qt's default maximum length. The loader now keeps host lines of any length; its tests expect a host of 1 << 20 characters to come back whole. When such a host is put into txtProxy, the line edit trims it to its cap without any warning, so the next save writes a different, shorter host. The fix is to raise the cap to std::numeric_limits<int>::max() on both boxes rather than choose another fixed limit, because any limit I pick is arbitrary and has the same problem. The file probably needs <limits> if nothing includes it yet.

For txtPort, PortValidator probably still decides what counts as a valid port. Lifting the cap there is mainly so that loaded text is never cut short before the validator sees it. I still need to check how the validator treats very long input. A test should load a file with a very long host, open the dialog, and check that txtProxy holds the full string and that saving writes it back unchanged.